A combine run deletes the old destination, then writes it again by reopening the path for each source. Meanwhile another process, or a second run, can put its own file at that path. When the run is cancelled, it unlinks whatever stands there, even a file it did not make. A second run on the same destination can also interleave with the first. A run should own its destination from start to end, and a cancel should remove only what that run made.

Today Combine calls DeleteDestination and then passes the destination as a CString to JoinSources. Each Append reopens that path with modeCreate|modeNoTruncate, so nothing holds the output between steps. If CRunStopped is raised, the handler calls Sys().unlink on the path. It assumes that anything there is this run's work, and that assumption fails as soon as someone else can create or replace the file between opens. The cause is that the run keeps no handle: it has only a name. I want Combine to make a DestinationFile once. It replaces the old destination and holds the output open and locked for the whole run. The run hands it to JoinSources, which calls the new Append overload taking DestinationFile&. That overload writes through destination.Output() and reports an open failure when there is no output file. On a stop, output.Remove() deletes only the file this run created. On success, output.Close() finishes the run. JoinSources probably still needs a look wherever it builds expanded-copy paths from the destination. It should probably use destination.Path() there.

A second run on a destination that is already open must be refused and must leave everything untouched, and the first run's result must still be whole. A StepAction observer can start that second run at the start of a given step. Tests should also cover a cancel after another writer replaced the path, and dangling links that resolve to the destination or to an expanded copy's place.